When a batch run writes into a destination folder that already holds files with the names of its outputs, such as an earlier run's outputs or a person's own files, those files get written over without anyone being asked. The run should ask once, before it writes anything, whether to keep both, replace, or cancel, and then do what was answered. The question has to appear as a sheet on the window. Return must pick the default answer and Escape the cancelling one. Texts such as file names and folder paths must show literally and never be read as markup.

The platform UI layer can put up alerts as sheets today, through the sink that the existing Alerts tests cover, but it has no way to ask a question and return the answer. The batch run needs one: before writing, it works out which files are in the way and asks whether to keep both, replace, or cancel. So I am adding a small Question facility in platform/ui. Question::ask takes a parent window, the text, an informative line and a list of answers. Each answer has a title, a default flag and a cancel flag. The call returns the index of the button that was chosen. I put it next to Sheets and Alerts so it uses the same window-modal sheet presentation rather than a free-standing application-modal dialog. That keeps a question consistent with how alerts already look.

The edge cases sit mostly in the keyboard and in the text. Return must map to the answer marked default, which is index 0 here, and Escape to the one marked cancel, which is index 2. A click on a middle button such as Replace has to return its own index, 1, and not fall through to some standard-button role. The text will carry a folder path and a file count, so the box must use Qt::PlainText. Otherwise a string like "<b>2</b> files" would be shown as rich text. After ask returns, no visible box should remain on the window.

The test in this file covers all three of these in one table: a mouse click on Replace, then Return, then Escape. It uses a zero-delay single-shot timer so it can act while ask is waiting. In that callback it checks that exactly one visible box exists and records its text and modality. It also asserts the plain text format before answering. After ask returns, it checks the returned index and that the text came through literally. It also checks that the modality was Qt::WindowModal and that no visible boxes are left. The batch tests that use this from the run side need their own helper to answer the sheet, and that lives in the shared batch test support.